The HTTP client and its endpoint configuration live in the search module, but the app's shared objects, the page tools and the network shield depend on them too. That coupling is misleading. Several headers also each declare their own `Json` alias over nlohmann's ordered JSON. The client should belong to a general networking area. The JSON alias and small JSON helpers should be defined once, so that modules stop duplicating them.

Today the app header pulls in nlohmann directly and declares `using Json = nlohmann::ordered_json` inside `tovren::app`. The page tools and network shield headers declare the same alias in their own namespaces. `SharedObjects::http` is a `search::HttpClient`, and `create_shared_objects` takes `search::ServiceEndpoints`. Yet nothing about the shared client is specific to search: it also serves DoH, ghost fetch and page inspection. So I'm moving the client types into a `net` namespace with its own header. I'm also putting the alias, plus helpers like the non-negative integer reader the shield keeps privately, into a common JSON header.

For this header, I drop the local alias and the nlohmann include and include the common JSON header instead. I retype the `http` member and the endpoints parameter to `net::`. `to_text` keeps taking `const Json&`, which probably still resolves unqualified in `tovren::app` if the common header puts `Json` in `tovren` (that needs a check). The implementation of `create_shared_objects`, the fallback to `defaults_only`, and every other `search::HttpClient` user must move together. A build plus the existing shared-object and DoH tests should confirm the rename, and the fallback and error path stay as they are.